The atomic-write code does not build on Windows. The file-open flag constants declared in the Windows branch clash with a name the Windows headers already define, so that translation unit fails to compile there. The POSIX build is unaffected. We need the Windows build working again without changing what the save does on either platform: the same open flags for checking an existing target and for creating the temporary file, and the same permissions handling.

Both platform branches declare two flag constants. WRITE_ONLY is used to open an existing target as a probe before `fstat`. CREATE_NEW is used to open the temporary NAME.tmpPID-N file exclusively, with mode 0666 for a new file or 0600 when a file is being replaced. The Windows branch calls `::CloseHandle`, so the Windows headers are included. Those headers define `CREATE_NEW` as a macro for the `CreateFile` disposition. The preprocessor replaces our identifier with a number before the compiler sees the `constexpr` declaration, so the line is ill-formed. That is probably the whole failure.

Putting the constant in a namespace or making it a static member does not help, because macros ignore scope. An `#undef CREATE_NEW` would work here but could break any later code in the unit that relies on the Windows meaning. The cleanest fix is to give our constants names that nothing in the system headers uses. I am renaming both so they describe their role: one probes an existing target for writing, the other makes a new temporary file. WRITE_ONLY is also a generic name that some platform header could plausibly take, and renaming the pair together keeps them consistent. The flag values stay exactly as they are on both platforms, including `O_NONBLOCK` and `O_NOCTTY` on POSIX, and `open_file` still adds `O_CLOEXEC` there.

Every use in `write_atomically` has to follow the new names. I should search the rest of the file, and anything that includes it, for leftover references to the old ones. A test should confirm that the Windows build compiles. It should also confirm that behaviour is unchanged: an unopenable existing target still yields the failure from `errno`, and an existing temporary name is still refused because of the exclusive create.